Music that a stage asks for while playing is never started or stopped. Swords have no way to reach the sword types in the SwordType database. Stages that change music or swing swords need both wired up from the play scene, so music plays and sword types are known.

Right now the scene copies only the common palette into the running stage when it is built. HandOnSounds plays the queued system sounds and then clears that queue. The running stage is gaining a queue of MusicRequest entries, each with a number and a loop flag, and a span of cDbSwordType that swords step through. Nothing on the scene side fills the span or empties the music queue yet. So in the constructor I want to point play.swordTypes at GetDatabases().SwordTypes(). That needs the databases header.

For music, I drain play.music in HandOnSounds the same way the sounds are drained: in order, then clear. Each request goes to qm::RequestStageMusic with its number, its loop flag and play.progress.MusicLoop. Handing it on in the same place as the sounds keeps one point where stage output reaches the audio layer, instead of having the stage call audio directly.

There are some edge cases. Number 0 means stop, and it must pass through rather than be filtered out. Several requests in one frame should all be handed on in order. The span only borrows the database's storage, so that storage must outlive the scene; this probably holds for a global database, but it is worth a check.

A test should pin down three things: requests reach the audio layer in order, the queue is empty afterwards, and swordTypes matches the database's entries.